The catalogue index cache rebuilds an index whose checksum fails, but nothing checks what happens when the checksum holds and the structure inside is wrong. Examples are an empty subfolder or file name, a subfolder listed with no folder after it, a folder its parent never lists, or a file name that climbs out of its folder with "../". Such an index must be built again, never trusted. An index crafted to be mostly empty or one-letter names must also cost no more memory than its bytes can hold. Tests should pin both down.

Today the crafted-index test builds a good index, keeps its header and the catalogue folder's head, and appends a crafted body. It then truncates the file to a given size and checks that a build succeeds, costs bounded heap and rewrites the index. The cases so far are 2^32-1 subfolders at two file sizes and 2^32-1 records. Each is a huge count that a reader could trust and reserve for. Nothing covers names that cost almost nothing per entry. A count close to the number of empty names the remaining bytes can hold is one such case, and truncation's zero fill reads as four-byte lengths of zero. Another is one-letter names at five bytes each with no folders after them. A reader that keeps one object per name could grow well past the file's size, so I add both at 16 MiB. The divisors 4 and 5 match the per-name byte cost, with 4096 bytes taken off for the head.

The larger gap is structure. The checksum only says the bytes are the ones the writer produced. A reader could take an index that a bug or a hand edit left inconsistent, with its checksum recomputed, and hand back records under wrong or escaping paths. I want a test that breaks structure in ways the checksum cannot see and requires a rebuild. Probably the reader also needs new checks for each case. I'll confirm that by running the new tests rather than assuming which ones fail today.

The new test takes the good index and applies a change. It then drops the trailing eight bytes and recomputes the checksum with the Checksum class from the index format header. It appends the new value, writes the file, runs a build, and expects report.written and bytes identical to the good index. That is the right bar: it shows the index was rejected and rewritten the same way, not patched over. The changes work at fixed offsets. The catalogue folder is 46 bytes and its end listing "rock" 13. The folder "rock" is 50 bytes, and its first file "disc0" comes after that. The listing's count sits one byte into the end listing, and the file's name length one byte into its record. To keep this layout from drifting silently, the test first asserts that the five bytes at the file-name offset read "disc0".

The five changes are these. A second, empty subfolder name is inserted with the count bumped to 2. A second subfolder "zz" is added with no folder behind it. The count drops to 0 and the "rock" name is removed, so the folder follows unlisted. The file name's length goes to 0 and its five bytes are cut. Finally "disc0" is overwritten with "../d0", the same length, so only the path is wrong. Small Put and Insert helpers write a four-byte value and a length-prefixed string, using memcpy for the host-order layout the writer uses.

Both parameterised suites need test names from their descriptions. I pull the alphanumeric filter out of the crafted suite's lambda into a shared NameOf. Building the good index and computing the header size (magic 8, kind 1, a four-byte length and the real path) are also shared, as GoodIndex and HeaderBytes in the fixture. The crafted test moves its IndexReport below the crafting so the measured build gets a fresh one.

Edge cases: the empty-name crafted case relies on truncate extending with zeros, so the body is only a tag byte and a count. The "more subfolders than folders" case ends where truncation zero-fills the rest. A reader that reads names before folders must refuse on the first missing folder without holding every name.